When the milter holds a large message, its buffer grows piece by piece as data arrives, so a big message gets copied again and again. When the client declares a size with SIZE= on MAIL FROM, room should be made once, up front, capped at the configured limit.

Right now HeldMessage starts each transaction empty. clear() resets received_, oversized_ and recipients_, and the bytes buffer probably grows only as header fields and body chunks are appended. onEnvelopeFrom ignores its arguments entirely. The client often tells us the size through the SIZE= ESMTP parameter, so I can read it in onEnvelopeFrom. I skip argv[0], match SIZE= case-insensitively and parse it with strtoull. A missing or unparsable value gives 0. Then I pass it to a new HeldMessage::expectSize that reserves prefixSize plus the expected size in bytes_. The call goes after clear(), so the reservation belongs to the new transaction.

The server adds its own fields, such as Received:, so I pad the declared size by 4096 bytes. I clamp at limit_ so a client cannot make us reserve an arbitrary amount. The comparison uses limit_ minus min(limit_, 4096), so a limit below 4096 cannot underflow, and declared plus 4096 cannot overflow. The header comment promises room up to the limit, so whether the buffer must ever reach exactly limit_ is worth a look. Tests should check that the capacity follows a small SIZE=, stays at the limit for a huge or near-maximum value, and covers only the 4096-byte padding when no SIZE= is given.